Step 3 of the conversion wizard is an empty page. The user reaches it after marking the header and data lines in Step 2, but has nowhere to name the curves, so nothing useful can reach Step 4 or the LAS file. The page should show the data columns six at a time. Each column needs heading, units, API code and description boxes and a few of its digit samples. The page should also show the marked header lines so text can be copied from them, the curve total, and buttons to move across the columns. Next should be refused until at least one curve has both a heading and units.

Right now CStep3Page has only a constructor that passes the title "Step 3" to CWizardPage. It has no controls and no handlers. Because of that, the setup's curves vector is never filled from the user's input, and Step 4 has nothing to write. I need to build the whole page: OnInitDialog, OnSetActive, OnWizardNext, OnWizardBack and ShowSetupValues, together with the controls that the sheet's tests will reach through accessors in the header.

A file can have any number of columns, so I won't create one set of boxes per column. I'll use a fixed window of kSlots = 6 slots and keep m_firstVisible, which is always 0 or a multiple of six. The "<" and ">" buttons move this window. Each slot's text lives in QString arrays (m_labels, m_headings, m_units and the rest), separate from the widgets. FillSlots copies from the setup into those arrays, and StoreSlots copies back. ShowFields and TakeFields move text between the arrays and the widgets, and both return early while m_headingsBox is still null. That way the page can be activated or refreshed before its window exists. Every scroll first takes and stores the visible slots, then moves the window, refills and shows. No edit is lost, and text never moves into the wrong column.

Forward entry sets the window back to column 0, runs CollectDigitSamples with a CWizardFeedback, and refills the slots even when gathering fails. Otherwise stale text from columns 7 and later could be stored into columns 1 to 6. The curve total box shows result.curveTotal only when gathering succeeded and digitSamples is not empty. Otherwise it falls back to setup.CurveTotal(). When the sheet's Mark is MoveMark::Back, meaning we came back from Step 4, the page returns at once and keeps everything as the user left it. OnWizardBack sets the Back mark but does not store, because the next forward entry refills the slots anyway. OnWizardNext takes and stores the fields. It accepts if any curve has a non-empty heading and units. If none does, it shows "You must choose at least one curve by specifying its heading and unit."

Edge cases. The curves vector can be shorter than the total, so FillSlots uses a default CCurveDef for missing entries and StoreSlots resizes the vector before writing. Slots past the total are cleared and have no number label, and StoreSlots stops at the total. "<" does nothing while m_firstVisible < kSlots. ">" does nothing once m_firstVisible + kSlots reaches CurveTotal(). FillSlots reads setup.digitSamples[k] for every k below the total. I still need to check that CollectDigitSamples leaves that vector at least as long as CurveTotal(), including when gathering fails.

For presentation, the setup's multi-line texts use CR LF, so ToShownLines turns those into "\n" for the headings and sample boxes. Those boxes are read-only, fixed-font and unwrapped. They take click focus only, so the user can select and copy but doesn't have to tab through them. Tab order runs down each column's four edits and then on to the next column. The description box's cursor is set to 0 so a long description shows its beginning. The scroll buttons take no focus and are not auto-default, so Enter still means Next.

Tests should check these things. Forward entry shows slots 1–6 with their labels, samples and the curve total. ">" stores the edits and shows columns 7 onward, with blank, unlabeled slots past the total, and "<" brings the earlier edits back. Next is refused with the message when no curve has both a heading and units. Coming back from Step 4 leaves the window position and the typed text unchanged.